When a restart cannot be handed to a host-call thread, or an edit is passed on through the plugin callback link, the call can hold the edit controller. Its last release, and so the controller's end, may then happen on the module's own message thread. That end can stop that same thread. Calls made there should never hold the controller.

Today `restart` falls back, when `HostCallThread::post` fails, to `callMaking (target, dirtyFlag)`. That hands over the whole target, including its `HostReach::Hold` on the controller. The returned call runs, and drops that hold, on the thread that made it. `edit` also copies `target.controller` and captures it in the lambda given to `PluginCallbackLink::callHost`, which probably runs on the module's message thread. In either case, if that hold turns out to be the last one, `letGo` runs the controller's end there, and the end may stop the very thread it is running on.

The fix is to keep the controller out of these calls. The fallback passes `{ target.restarts, {} }`, and the `edit` lambda captures only the handler. The handler itself stays held, so the host's answer still has it. The cost is that, on that thread, the controller is no longer kept alive for the answer. The class comment has to state this exception, since it now claims that every call into the host holds the controller. A test should check that `callsHolding()` does not rise for a fallback restart or for an edit passed through `callHost`.